The generator can resume from its state file (qem1r2genstate), but that resumption is unreliable. After a crash or power loss, the state can say a phase finished while that phase's output files never reached the disk. Two runs started in the same folder can overwrite each other's files and state. A state file holding a phase number the program never writes is accepted: the program prints a "starting phase" line and then runs nothing. The program should record a phase only after its files are truly stored, allow one run per folder, and reject impossible states with an error.

Today the main file does everything. It holds the state file name and encodes and decodes the six 32-bit fields by hand. Its saveState writes the bytes to a ".new" side file, closes it and renames it over qem1r2genstate. At startup, qemMain opens the file, demands 24 bytes, decodes them and runs the next phase. runThirdPhase deletes the file with a plain remove. The side-file-then-rename step keeps a failed write from leaving half a state, but nothing asks for any of this to reach stable storage. Neither the side file, the folder holding the rename, nor the phase's output files are synced before the state claims the phase is done. After a power cut, the rename can survive while histsale.qem or budget.qem does not. A rerun then skips the phase whose files are missing.

The fix is an ordering rule. Every output file is synced as it closes, and then the folder is synced. Any stale side file left by an earlier failure is removed. The new side file is written and synced, renamed over the state, and the folder is synced again. The third phase syncs the folder, deletes the state, and syncs the folder once more. I want these calls to go through a replaceable storage object, not straight to fsync and rename inline in this file. That way a test can record the sequence and make a single call fail with EIO. So the encoding, saving, reading and removal of the state leave this file for their own module, and the phase functions become callable from tests. The output file's close path also has to do the data sync. I still need to check how that module reports a short read, now that the check in qemMain goes away.

A second run in the same folder is a separate problem that syncing does not solve. qemMain should take a lock on the folder before it reads the state. Otherwise a second process could read a state the first one is halfway through replacing.

On the read side, the current code accepts any phase. A phase of 0 or 3, or random bytes, prints "starting phase" and falls through both branches. I will accept only phases 1 and 2, the only ones the program ever stores, and report a corrupt state and exit(1) for anything else. Once the value is checked, the third-phase branch can be a plain else. The printed value is stored.phase + 1, which is 2 or 3, so printing it with %d is enough. The long long cast only mattered when the value could be anything.

Once the state code moves out, this file loses stateFileName and the byte codec. It no longer needs <memory> or <string>. The includes need run/FolderLock.h and a sorted order, with core/Report.h first.

For tests, a unit test should pin down the exact call order for each phase. In phase one, all twelve first-phase files are synced and then the state is recorded. Phase two syncs budget.qem, currsale.qem and currinv.qem. Phase three syncs the query files and then deletes the state between two folder syncs. Injecting EIO on a chosen sync should show that the phase is not recorded. Process-level tests should run the real program against states that are truncated, padded, or carry phases other than 1 and 2, and expect an exit status of 1. They should also start a second run on a locked folder and check that it leaves the first run's files and state untouched.